Opening the main window makes the main thread wait for the background font warm-up to finish reading the fontconfig configuration before the status bar is built. That stall buys nothing at startup. The window should build without waiting on the warm-up thread.

Right now the constructor of TFontDatabaseWarmUp publishes itself through a global atomic Running pointer. Its thread calls FcInit, sets FConfigured and notifies. In FormCreate, TMainForm calls WaitBeforeFirstText between buildMenus and buildStatusBar. That call blocks on FLock and FChanged until FConfigured is set or the step becomes Skip. The reason given is that fontconfig does not make a second caller wait but reads its own configuration. Even so, the main thread still spends whatever remains of the configuration read, only now as a wait. I also pay for a process-wide pointer that Finish has to clear, and for cross-object locking. So I drop the rendezvous altogether rather than tune it.

WaitBeforeFirstText, FConfigured, the Running pointer and its store in Finish all go. So do the call and the include in the main form. The thread still runs FcInit and then waits for the step to leave Waiting. Fill and Skip are handled as before. A test should check that the main form builds its status bar without blocking on the warm-up. It should also check that Finish without ApplicationReady still joins cleanly.